The fake radio used by the transfer tests cannot show whether the PC waits for the radio's ready byte before sending an image. It sends the junk answer to the upload command only at the end of the ready delay, together with the ready byte. It also keeps any bytes that arrive before the ready byte as image. A PC that starts sending records too early therefore passes. The fake should answer the way the radio does: junk at once, the ready byte after the delay. It should drop and count early image bytes so a test can assert that none came. And a radio that stopped reading after ready should still be taking the image when it reads again.

Today the CMD_CLONE branch with frame[2] == 3 only sets readyOwed and readyAt, and only when neverReady is off. Run later puts readyJunk and FLOW_BYTE in one write and records readySent. So the junk never lies on the line well before 0x45, which is the case the transfer test should cover. Hear, in TakingImage, appends every byte to imageIn whether or not the ready byte has gone out. A record sent during the delay would simply land in the image, and the test could not tell.

I'll put readyJunk on the line straight away in HandleFrame. Then, under the lock, I reset readySent to the epoch and set readyOwed to !neverReady, so even a never-ready radio still answers with its junk. Run then puts only FLOW_BYTE, and clears readyOwed and sets readySent under the lock. readyOwed was written without the lock before. In Hear, while readySent is still the epoch, image bytes are counted in bytesBeforeReady and dropped, not stored. A new locked getter exposes the count. Using readySent as the marker rather than readyOwed is simpler: it is exactly "has the ready byte been sent". It also means a neverReady radio counts everything it hears as early. The header comment on ReadySent needs to say it holds the epoch until the ready byte goes out.

One more edge case: with stopReadingAfterReady, heardTimes stops growing. LeaveQuietImage would then drop back to Idle after IMAGE_QUIET. Once a test resumes reading, image bytes would be parsed as frames. So LeaveQuietImage should also require reading, and the header gets a ResumeReading. The transfer test with leading junk should assert that BytesBeforeReady is zero alongside the image contents.